Deleting the selected files in the duplicates window re-hashes each file before removing it. While it runs, the window is frozen, shows no progress and cannot be aborted. On a large selection of big files the user is stuck. Deletion should behave like a hashing pass: it should report progress, keep the window responsive and stop cleanly when the user aborts.

Today deleteSelectedFiles takes a TFileHashing from the caller. For each selected row it marks the row for removal, skips it if the file is already gone, and otherwise hashes it in one call. It then unlinks the file only if the hash matches, the write bit is set and the unlink succeeds. There is no hook for progress or stopping. The header should take the PassProgress interface that passes already use instead of the hasher. The function would then build its own MD5 hasher, hand HashFile a stop callback that polls stopRequested, and call fileDone with each path. That reuses the window's existing busy and abort machinery rather than inventing a separate channel.

Edge cases matter here. A stop in the middle of a hash must break out before deleting, and that file keeps its row and gets no error report. When fileDone returns true, the remaining files are left untouched. The window has to wrap the call in BeginBusy and EndBusy and probably honour a pending close afterwards. The tests should pin down the order of the reported paths and check that a stop keeps the unhandled rows.